The PoolLog test ShutdownsAndThreadEndsWriteTheirLines repeats the same start, submit, wait, shutdown and read-thread-id sequence twice, once for the fixed threadpool and once for ThreadpoolDynamic. The copies can drift apart, so the two pools may end up tested differently. I want one shared sequence run against both pools, with the log-line expectations left as they are.

Today the test builds a threadpool(1, 8), starts it, submits one work() item, asserts it completes within kStepMs, records its thread_id as a wide string and expects shutdown(kStepMs) to succeed. It then does exactly the same with ThreadpoolDynamic(1, 8). The only differences are the pool type and the variable names. The two classes share start, submitwork and shutdown by name, but I can't assume they share a base class, so a generic lambda taking auto&& fits better than a helper built on a common interface. Binding the forwarding reference to a temporary pool is fine because the temporary lives until the call's full expression ends, which covers start, the work and shutdown.

One catch is that gtest's ASSERT_TRUE only compiles in functions returning void, and this lambda returns the id string. So the completion check becomes EXPECT_TRUE. If an item never completes, the test now goes on to shutdown and returns whatever thread_id holds. The later has() checks on the "shutdown thread ID [...]" lines should then fail, so a hang still shows up as a failure rather than passing silently. The log-text expectations after the two runs stay unchanged, and both pool types still have to produce their shutdown and thread-end lines.